When a zip archive has a damaged central directory, the directory reader reports a different error from the one callers get for other corrupt-archive cases. The affected cases are a record that does not start where it should, a record that runs past the directory, a missing or short zip64 extra field, an entry offset at or beyond the directory, and a record count that disagrees with the records present. Copying an old entry whose local header is broken has the same mismatch. Corruption should be reported one way so that callers and users can tell "this is not a usable zip" from other failures.

Right now ReadDirectory returns zeBadStructure whenever the central directory fails its checks. It does this in several places. One is when the fixed header would run past cd.size() or the signature is not kCentralSig. Another is when the variable name, extra and comment fields overflow the buffer. It also happens when the zip64 `take` lambda cannot supply USize, CSize or Offset, and when the adjusted e.Offset is at or past cdPos. The last is the final agreement check. With a saturated count (not zip64 and count == kMax16) it fires when fewer than kMax16 entries are read. Otherwise it fires when another kCentralSig follows the counted records. Adder::CopyOld throws the same code for a damaged local header.

All of these describe an archive that is malformed, and I want them to surface as zeBadZip, the code that reads as "bad zip" to the caller. I am not adding a new code or splitting the cases into finer categories. A caller only needs to know the archive is corrupt, and the message text in CopyOld already carries the detail. I am keeping every condition and bound exactly as it is. The saturated-count loop still reads until the directory buffer ends, and the trailing-record check still requires i + 4 <= cd.size() before it reads a signature. Only the returned value changes. The success path still sets dir.Prefix and returns 0.

The other places that produce zeBadStructure need a look too, because they should move together with this. The obvious ones are CopyOld in the adder and the engine test SaturatedCountReadsTheWholeDirectoryOtherCountsMustAgree. That test expects -zeBadStructure for the "fewer counted than recorded" and "more counted than recorded" archives, and it should now expect -zeBadZip. The saturated case should still read all 65540 entries. Whether zeBadStructure is still used anywhere after this is something I'll check with a project-wide search.